The filter-keystroke benchmark prints several separate "wall" and "cpu" reports. It gives no single summary line that a script can pick up. I want one machine-readable line at the end. It should carry the invoice count, the typed word, median and min per keystroke against the plain contains-loop floor, the ratios, the sample counts and the dataset's own filter time. Then results can be compared across runs without reading the prose reports.

Right now, after the rounds of typing the word one prefix at a time, the program calls report for each series: the full keystroke, the dataset filter alone, and the floor loop, each for wall and cpu. Those lines are meant for a reader. Nothing condenses them into one comparable figure, and a single slow keystroke skews any mean. So I'll add a FIGURE-prefixed printf with pipe-separated fields after the last report. It gives the median and min of `times` against those of `floorTimes`, the median-to-median ratio, the min-to-min ratio, and the cpu ratio from `cpuTimes` over `floorCpu`. It also reports the keystroke and loop counts and the median of `dataTimes`. The median and min go in small lambdas. The median takes its vector by value, so sorting it doesn't disturb the series the report calls already used. It picks `v[size/2]`, which assumes the vectors are non-empty. Here they should be, since the rounds always run, but that is worth keeping true. This needs `<algorithm>` for sort and min_element, and probably `<vector>` too, if they aren't already included. The word is printed with toUtf8 so diacritics come through intact. While here, I'll reflow the Like/LessEq chain to the formatter's layout. A check should confirm that exactly one FIGURE line appears and that its fields parse.